Moving a run's lines from its source table to its target table depends on the caller already having opened a transaction. If the move fails midway (the INSERT succeeds but the DELETE fails, or the two row counts disagree), no transaction of its own is rolled back, so some lines could be left copied into the target and still present in the source. The move should be all-or-nothing on its own, whether or not a run's transaction is open around it.

Right now moveLines takes the table lock through the dialect's lockTableStatement, runs one INSERT ... SELECT into the target, then deletes the same lines from the source. It compares the rows written with numRowsAffected and fails with the "移动的行数不符" message when they differ. Every failure path just returns false and leaves the undoing to the caller's transaction. I will open a Transaction at the top and return lastError() if it isn't active. When it is nested inside the run's transaction it should act as a savepoint. I commit it only after the count check passes. Any early return then drops the guard, and that should probably roll back to the savepoint. The doc comment needs the same update. SplitStore::reinsert, BulkInsert's comment and the split-store header are getting the same rule, so they stay consistent.

Edge cases: a failing commit has to report an error rather than count as success. The PostgreSQL table lock is probably released only when the outer transaction ends, not at the savepoint. A test should force a count mismatch or a failed DELETE inside a run. It should then check that the source and target tables still hold exactly what they held before, and that the outer transaction can still commit afterward.